Several source files each define their own private copy of the dialog title "Attention !", and one also defines an unspaced "Attention!". Many of them also spell table column names such as "NomRembours", "MontantReel" and "NomProduit" as inline string literals. A typo in any one copy would silently break a lookup or make a title inconsistent. The dialog titles and column names should each be defined once and shared by every file that uses them, with no change in behaviour.

In this file, `kAttention` is a file-local constant holding "Attention !". It serves as the title of the warning shown when `rtf::load` fails in `readDocument`, and of the warning in `archiveToText` when the document is not written. `removeClaims` finds each row with an inline `QStringLiteral("NomRembours")`. The same pattern appears in the ledger, the spreadsheet archive and the claims code. The claims code even carries its own `kNomProduit`, `kNomRembours` and similar constants. So each column name exists in several places, and nothing ties those copies together.

I want to move the titles into a shared titles header and the column names into a shared fields header, and point every use at them. Here that means including both headers, using `title::Warning` for both messages and `field::ClaimKey` in `locate`. The spreadsheet code uses "Attention!" without the space when reporting a store error, and I keep that exact text as a separate `title::WarningUnspaced` rather than folding it into `title::Warning`. Merging the two would change what the user sees, and this work should only remove duplication. The shared values have to match the old literals character for character. If they differ, `locate`, `sums`, `text` and `setValue` would quietly miss their columns. A test should pin the text of each shared field name and title. Existing tests that assert dialog titles or that archived claims leave the table should keep passing unchanged.